When a second copy is started in a device root that another copy already holds, it only reports "already running" and exits. The user is left hunting for the existing window. The running copy should come to the front instead, and whichever of its windows is active should stay active.

Right now the host window class answers only host_message::kResetIdleTimer. Once the second copy signals the holder, the holder's signal handler posts a request to the host, but the host has no entry that brings the program forward. I'm adding a kBringToFront entry to kHostTable, which now needs two entries. It looks up platform::Screen::of(host) and calls raise() on its display. I'm not activating or re-focusing any particular child window. The request should bring only the desktop window forward, so whatever window of the program was on top stays on top. Working through the display also keeps the handler free of SDL details. The null check on Screen::of covers a host that has no screen attached. In that case the handler just returns 0.

Several other pieces change with it. SdlDisplay::raise needs to be written: it restores the window only when minimised and re-presents the texture, because nothing repaints on exposure. The lock needs ask_holder_to_front and record_process_id. watch_signals has to route kFrontRequestSignal to the host and record the pid only once the signal is watched, since an unwatched signal would end the program. A test should start a second copy and check three things: the exit code is 255, the headless display's raise_count reaches exactly 1, and the main window and the focused window are unchanged afterwards.